The simulated driver's entry points that take no processor handle (error message, interface version, GPU enumeration, chipset info) each repeat the same preamble: run inside the guard, return any scripted status for the call, reject a missing output pointer, then write the result. These copies can drift apart, for example by checking the pointer before the scripted status in one place. I want these calls to share one fixed order, scripted status first and then the output check, as the processor-handle calls already do. Behaviour seen by tests must stay the same.

Today SimErrorMessage, SimInterfaceVersion, SimEnumPhysicalGpus and SimChipsetInfo each open a Guarded lambda. Each calls ScriptedStatus with its own function id and returns the result if it is non-zero. Each then returns Reject() when its output pointer is null, and only after that does its real work. Calls that take a processor already go through ProcessorCall, which fixes their order in one place. The calls without a processor have no such helper, so the order is repeated by hand four times.

I'll add a small template next to ProcessorCall. It takes the function id, one output pointer and a write callable, and does the guard, the scripted status, the null rejection and then the write. I won't reuse ProcessorCall with a null handle, because its handle argument probably gets checked too, and that would mix two different rejections. SimEnumPhysicalGpus needs both handles and count. Rather than widening the helper for one caller, I'll pass handles only when both pointers are set and nullptr otherwise, so a null in either one still gets rejected. In SimChipsetInfo the version-word check against CHIPSET_VERSION stays inside the write callable, because it depends on the record being present. SimInitialize has no output, so it keeps its direct ScriptedStatus call.

A test should pin down that a scripted non-zero status wins even when the output pointer is null. It should also check that a null output gives the plain rejection and that each call still writes its text, handles or count. For enumeration, a null count with valid handles, and the reverse, must both be rejected. A wrong chipset version must still give STATUS_INCOMPATIBLE_VERSION.